A text card scan today takes every in-range line, even one whose checksum does not match its payload, and it gives no account of what it did. Users want to be able to leave such corrupt lines out and to see the scan's counts in the run's report.

Today TextScanSetup says where day files go and how they are reached, and how the scan learns it was interrupted. It holds the directory and the file operations, and tests swap those operations out. Nothing in it lets a caller ask for a checksum check, and there is nowhere to put counts. So run_text_card builds a default setup, and the scan can neither drop bad lines nor tell the report about them. I'll add a check_crc flag that defaults to false, so a run that does not ask for it behaves as before. I'll also add a RunReport pointer that defaults to nullptr, meaning no report is kept. Putting both on the existing setup struct keeps the scan_text_card signature stable for its tests.

The scan body then has to honour both fields. It must skip only in-range lines whose CRC fails, never out-of-range ones. It must guard every report write against a null pointer. run_text_card fills the fields from the options. Tests should pin that a mismatched line is kept when the flag is off and left out when it is on. They should also check that the report's counts agree with the lines written, and that a null report does not crash.